The AVI writer's test file mixes two kinds of checks. Some cover basic single-file behaviour: header fields, agreement between the legacy and OpenDML indexes, a file with no stream, and misuse of the API. Others cover continuing a recording in AVIX chunks past the RIFF size limit. The basic checks should no longer live in this file, so that it holds only the multi-RIFF cases. This keeps the file focused and stops the same behaviour from being asserted in more than one place. Coverage of the basic behaviour must not be lost.

The file currently has four such tests: two open the file before the multi-RIFF ones, and two more sit after the AVIX test. HeadersDescribeOneUncompressedStream writes three frames of ten samples in the default 640×480×24 format. It checks the avih fields (16666 µs per sample, the has-index flag, 30 samples, one stream, 921600 buffer size), the strh fields (scale 1, rate 60, length 30), the 40-byte strf with a positive height, and dmlh. BothIndexesFindEveryFrameAndHoldChunk writes four frames with hold chunks and checks that the movi list has 13 children ending in ix00. It also checks that the legacy and OpenDML indexes agree entry by entry, including the keyframe flag on every third entry, and that the frame payloads match FramePattern. FileWithoutStreamHasOnlyTheMainHeader checks a file that is opened and closed with no stream. RefusesMisuse checks the failure paths: opening a file in a missing directory, Close without Open, WriteFrame before any stream exists, a second CreateVideoStream, a zero repeat count, and odd-sized frames being padded.

None of these four tests touch the RIFF size limit. The rest of the file does: ContinuesInAvixChunksPastTheRiffLimit, and the tests after it that write twenty frames so each RIFF holds about four. So I am taking the four basic tests out and leaving the AVIX test and the twenty-frame tests unchanged. Their coverage has to survive elsewhere. Before I delete anything, I need to confirm that an equivalent set of assertions exists or is being created in another test file. That includes the exact header offsets, the hold-chunk count, and the odd-size padding case. If these just vanished, the writer would lose its only check on the single-RIFF headers and on misuse handling.

An alternative would be to keep them here and only reorder or group them. That would not meet the goal of a file about multi-RIFF writing, and copying them to a second location would create the duplication I want to avoid. Moving them outright is the cleaner option.

The main side effect is on the helpers in the anonymous namespace at the top of the file. DataFrames is still called by the AVIX test. SmallFormat, WriteFile and FramePattern were used by the removed tests, so I need to check whether the remaining tests still call them. Any that become unused should be dropped, or the build may warn or fail on unused functions in an anonymous namespace. The same goes for includes that only the removed tests needed, such as a direct use of AviWriter for the no-stream and misuse cases. If the other file needs the same helpers, they probably belong in a shared test header rather than being copied.

The build file should also be checked. If the basic tests end up in a new source file, it has to be registered with the test target, or the tests will silently stop running.

For verification, the AVIX test and the later multi-RIFF tests should pass unchanged. The full suite should still contain tests asserting the avih and strh values, the index agreement with the hold-chunk keyframe pattern, the empty movi list for a file without a stream, and the rejection of each misuse case. Comparing the list of test names before and after the move is the simplest way to confirm nothing was dropped.